Historical prices still depend on a user-configured quotes address, and the default one points at a service that no longer exists. When no address of the user's own is set, or only the default, the daily history should come from the exchange's delayed-quotes service by symbol. Otherwise charts and history stay empty.

At present FeedSocket implements Downloader directly, and its fetch(url, file, done) overrides the interface, so getHistorical can only ever hand over a plain address. To fetch from the exchange by symbol, the request has to carry more than a URL: a base address and a symbol, for example "_SPX" for the S&P index. The Downloader interface therefore changes to take a HistoryRequest. FeedSocket is a generic file fetcher and shouldn't know about that type. I drop the inheritance and the include of marketdata/Historical.h and pull in model/Result.h, functional and string, which it used to get through that header. fetch keeps its signature as a plain method that is no longer an override.

Other code has to follow. The HistoryFeed Fetcher sends requests that carry a symbol to the exchange client and writes the converted history to the file atomically. Requests without a symbol still go through a FeedSocket using request.url. The socket test wraps FeedSocket in a small adapter that implements Downloader. Tests should pin two cases. With no address, a blank one, or the default, the symbol and the exchange's charts URL are used. With a real address set, the symbol stays empty.